When a stage has a wall that reaches the map's top row beside a shaft open from top to bottom, compiling it reads the cell above the top row. The lip marking for the drop then reads outside the cell grid. Such stages should compile cleanly. The wall's top should still get the pit-lip tile, and the chasm marking should still be laid out, with no warning post where no row exists.

In the lip-marking pass, for each lip I take the ground cell at lip.column and lip.row and swap in the lip tile when it auto-tiles. Then I fetch the cell at lip.row - 1 to place a post tile if it is empty. Nothing checks that row. When the last ground before a drop sits in row 0, At computes an index with a negative row and reads outside cells. At itself never bounds-checks, although Inside exists right next to it. I'll guard only the post step with lip.row > 0. The lip tile on the ground and the pit-width walk after it don't depend on the row above, so they must still run. Skipping the whole lip would lose the marking the stage needs. I'll also put an assert(Inside(c, r)) in At so any other stray neighbour lookup shows up in debug builds.

The test digs a shaft at column 39 and fills column 38 with wall from row 0 to 12. It expects ChikeiTiles[0][38] to be pit_lip_right and the chasm back wall at HaikeiTiles[15][39]. That pins down that both the lip tile and the chasm marking survive.